The little length sparkline in the HTML report goes blank when every amplicon has the same length. Such a histogram yields one bucket, so the polyline gets one coordinate pair, and one point draws no line. The hover title still reads "291–291 bp", but nothing shows in the chart. A sample with one length should show a clear vertical spike in the middle of the sparkline. Histograms with several lengths should look as they do now: at most the requested number of points, and one point per length when the range is narrower than that.

Today `AppendSparkline` does everything in one body. It finds the first and last length. It sums the counts into `min(points, span)` equal-width buckets, builds an x scale and a y scale, and writes one "x,y" pair per bucket into a polyline. When there is only one bucket, it swaps the x scale for `SparkWidth / 2` and still writes a single pair. The y scale maps the largest sum to 1, so a single-length histogram gives one point at the top centre. A polyline with one vertex has no segments, so the browser draws nothing. The x scale is also built with a fallback range of 1.0 for that case, even though it is never used then.

The fix is to give the one-bucket case two points at the same x. The first sits at the baseline, `y(0)`, which is `SparkHeight - 1`. The second sits at `y(sums[0])`, which is the top. That draws a vertical spike, which reads as "all at one length". Repeating the same point twice is the other option, but it gives a zero-length segment that may not show at all. With the special case in place, the x scale only needs building in the multi-bucket branch, so the dummy range goes away.

To keep the drawing code readable, I want to move the bucketing into its own helper in the anonymous namespace. It returns the sums, or an empty vector when `FirstValue()` is negative or `points` is zero. A small helper will write one "x,y" pair, so the two branches don't repeat the fixed-point formatting. `AppendSparkline` then returns early on an empty vector, which keeps the old early returns. It reads `FirstValue()` again for the title. While I'm in the loop, I'll compute the length index as an unsigned sum of the first value and the offset, not by adding offset to the signed first value. That avoids signed arithmetic on the way to `Count`.

Tests should pin down four things. An empty histogram produces an empty string. A histogram of two sequences at 291 gives the title "291–291 bp" and exactly the points "48.0,17.0 48.0,1.0". A wide histogram covering lengths 100 to 1599 is capped at 48 points when asked for 48. A narrow one spanning 287 to 293 gives 7 points, one per length, gaps included. Counting commas inside the points attribute is enough to check the point counts. The test file will need the header that declares `AppendSparkline`.